The SuffixArray "AgreesWithAPlainSort" test fails to compile on some toolchains, probably clang in C++17 mode. It should build everywhere the library builds, keep comparing SortSuffixes against a plain sort, and still label any failure with the input's name.

The loop unpacks each entry of inputs with a structured binding into what and data. The std::sort comparator is a lambda capturing by reference, and it reads data. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so the test builds on one toolchain and breaks on another. Raising the language standard only for this test would be heavier than the problem and could hide the same issue in library code.

The simplest fix is to iterate over each pair as input and bind an ordinary reference to its payload. That is probably the Bytes alias already used for these inputs; I still need to check that input.second really has that type. The lambda then captures a normal reference. The failure message uses input.first in place of what. Behaviour stays the same: the expected array still has data.size() + 1 entries, is still sorted by lexicographic comparison, and SortSuffixes is still called the same way. No new test is needed. What matters is that this one compiles under every supported standard and compiler.